A call made while Kavelin was not running can go unbooked forever, or be booked twice, once the wall clock is set back, for example by NTP or a hardware clock kept in local time. At the next start, such a call looks as if it ended in the future, so it is skipped. After a later call is booked, it looks as if it ended before the entry's last booking, so it is never caught up. The wanted outcome is that every recorded call is booked exactly once, whatever the wall clock did between starts. Totals and log rows must stay right across restarts.

Today the catch-up at start walks the recorded links and skips any that `bookedSeconds` knows. For the rest, it drops a call whose computed `down` is after `now`, and then requires `endedAfterLastBooking` on the entry's slot. Both tests trust the wall clock. After a clock step back, the first test hides the call, and the second hides it for good once anything newer is booked. The ledger of `booked` links already names calls by boot id and up moment on the boot clock, which the wall clock does not touch. So the ledger should decide, not the clock. The catch-up change belongs with another file: it drops the `down > now` check, and for a named link under a ledger that was already kept it replays without the last-booking bound.

The ledger is capped at `BookedLinksKept`, and `markBooked` throws away the oldest entries. Once the ledger is the authority, a dropped entry would make its call look unbooked again and get replayed. So when an entry falls off, I fold it into a per-boot high-water mark, `settledUpTo`. Any call of that boot that came up by that boot-clock moment counts as settled. I skip entries whose `upBoot` is negative, since they carry no boot-clock moment to fold in. `settled` asks `bookedSeconds` first, then the mark for the link's boot. A null link or a negative `upBoot` is never settled by the mark. The boot list is capped at the same size and kept oldest first, and re-settling a boot moves it to the end and keeps the larger moment. Both the mark list and the fact that the file held a `booked` array at all are saved and loaded. `ledgerKept` lets the caller tell a ledger made just now, which knows nothing of earlier calls, from one that does. For that new-ledger case, and for calls the ledger cannot name, the old `endedAfterLastBooking` bound still applies.

Calls the catch-up decides not to replay still get `markBooked` with their length, so later starts see them as settled rather than weighing them again. The catch-up then saves the checkpoints. Some existing tests set `dialUp.records` before the first start, which would now count as history under a new ledger. They need the record placed after `start`, as the hooks would write it.

A test should make a call while the program is down, step the wall clock back by an hour and by a day, and start. The call should be booked once, at 600 seconds and 100 yen with one CaughtUp row. A live call of a different pppd should then be booked too. Later starts, an hour and a week on, must keep 660 seconds, 110 yen, the stored TotalTime, and two rows.